The relay and HTTP server measurement program no longer builds or runs correctly. Server and proxy configs, like many other components across the SDK and tests, now need an explicitly supplied notification center instead of quietly using a global one. This program has to pass one in again.

This file is a standalone measurement program. Its `main` builds an `OVLHTTPServerConfig`, and `measureRelay` builds an `OVLProxyServiceConfig`. Both fill in the io context, the timer loop, the port range and the listen address, but neither sets a notification center. The configs across the project are gaining a `center` field, and the SDK edges and controller options gain matching ones. The servers probably post notifications through that pointer, so leaving it unset would likely leave them without a center. Whether the servers check for a missing center or simply dereference it still needs a look.

I could build a private center for the benchmark, but the program runs in a single process and nothing in it observes isolated notifications. So I pass `platform::NotificationCenter::defaultCenter()` to both configs, the same way the test fixtures do, and include the platform header. The other settings stay as they are. The check here is that the program builds and both servers still start with the center set.